The main form currently lacks proper keyboard access: users who can't or won't use the mouse cannot comfortably reach and operate its controls. The form should be fully operable from the keyboard, like the rest of the application, so it's usable for everyone.

The TForm1 constructor wires up the form in a fixed order: change tracking comes first because the exchanges lock the Compare button, then the trace pane is attached to ui->sb_setpar, and finally FormCreate runs. Nothing in that sequence deals with the keyboard. Shortcuts and focus order are probably left to whatever the designer file sets. I'd rather not patch individual widgets here. I want to call a shared helper from the look layer, so this form gets the same keyboard behaviour that other forms presumably get, and I want the call right after the trace pane is added.

That placement matters. The helper probably walks the widget tree, and the trace pane's widgets need to exist before it does. Calling it before FormCreate also means any start-up logic sees the final keyboard setup. The new include has to come in alongside the call. What still needs a look is whether the helper copes with controls that FormCreate hides or disables later. A test should check that the form's controls, trace pane included, can be reached and triggered from the keyboard alone.